When the settings file can't be read or created, opening the settings key just answers false and the file system's reason is thrown away. A caller that wants to explain why settings were skipped, or to tell "unavailable, go on silently" apart from "damaged, tell the user", has nothing to go on. Opening should fail with an error carrying the message and the system error code. A store that is merely unavailable must still let the program run quietly without settings.

Today SettingsFile::openKey returns bool. On a read failure from readWholeFile, or a failed create or write, it catches Error and returns false, so the message and systemError are lost. For a damaged file it throws Error on the first meeting. Later meetings return false, guarded by damageReported_, so one object reports the damage only once. I want a single failure channel instead: openKey becomes void and throws. A distinct Error subclass, SettingsUnavailable, marks the "do without settings, silently" case. Any other Error is something the user must learn.

I keep a subclass rather than a bool plus an out-parameter. That way the read and create paths can forward error.what() and error.systemError() unchanged. Callers that only want to skip settings catch the one type, and everything else propagates. For damage, I build the message once and use std::exchange to set damageReported_ and learn the old value. The first report stays a plain Error. Repeats become SettingsUnavailable with the same text, so they stay quiet but still carry the reason.

Other code has to follow. The SettingsStore interface and its comment change, and withKeyOpen catches SettingsUnavailable and still returns false. The storedSession test helper does the same. Any other SettingsStore implementation, such as a registry-backed one, probably needs a look too. Tests should pin down three things. An unreadable or uncreatable file throws SettingsUnavailable with the system error kept. The first damage report is a plain Error naming the file and line. A second openKey on the same object throws SettingsUnavailable, and withKeyOpen returns false for it.